The JSON-quoting helpers that the vCard read-back tests use to write the expected-results file live privately inside that one test file. Other tests need the same quoting for the Python readers. The helpers should be shareable from the common test-helper header so nobody writes a second copy.

Today the vCard read-back test defines three Json overloads in an anonymous namespace: one quotes a string (escaping quote, backslash, newline, and other control characters as \u00XX), one builds a list of strings, and one builds a list of such lists. The same file also has a fourth overload, taking a vector of Card, that serialises the expected cards. I want to move the three generic overloads into the shared helper header next to TextList, PersonUnid and GroupUnid, and mark them inline like the existing helpers so every including file can use them without duplicate-definition link errors.

The Card overload stays in the test file because Card is local there. If it keeps the name Json, it sits in the inner namespace. That would hide the moved overloads from unqualified Json calls later in the file (not the calls inside Card itself, which come before it), which need the string and list versions. So I rename it JsonCards and update its two call sites, in the read-back test and the split test. The escaping logic moves unchanged, so both tests should still produce the same expected.json.